The distribution page gives no way to change the red-number cold/hot settings in place; the user has to go to another window. It also always draws drawn numbers as balls with the number on them. Users want to edit the cold/hot settings from this page, and to choose between balls or squares, each with or without the number.

The header for DistributionPage currently exposes only stepBack and stepForward next to the rule combo and the pattern/cold-hot radio buttons. In showMarks every drawn cell gets CellLook{2, frame, true}, a fixed picture with the number always shown. Tf_tjq already has a cold/hot settings flow that runs a Tf_coldhotset dialog through an injectable m_runDialog. I want that editing code pulled into a shared editColdHotSettings so both pages use it, instead of copying the field-by-field write-back. The header therefore gains changeColdHotSettings and a DialogRunner member, defaulting to execDialog(), with setDialogRunner so tests can accept or cancel the dialog without a real modal. That is why fxd_controls.h comes in.

For display I keep an int m_display from 0 to 3. Its order, 0 球+数字, 1 球, 2 方块+数字, 3 方块, lets showMarks derive the picture from m_display < 2 and whether the number shows from the even index. A read-only display() accessor lets tests check the context-menu choice. Tests should cover two things. First, each mode yields the right CellLook. Second, a cancelled dialog leaves the settings untouched, while an accepted one updates them and redraws.